The game's folder resolution gives a place for screenshots but none for recorded videos. Recordings need their own folder next to screenshots, under the player's writable folder: a relative "videos" when running from the current folder, and inside the player's data directory when installed.

Today the folder-resolution code fills in data, player, screenshots and the installed flag. In the portable case, where the current folder holds the data, screenshots is the relative "screenshots". In the installed case it is the player folder with "screenshots" appended, here home/.local/share/kestrune/screenshots. There is no equivalent for video captures, so anything that records would have to invent its own path or dump files next to the executable. The natural fix is to add a videos member to the folders struct. It should be built exactly the way screenshots is, relative "videos" when portable and player plus "videos" when installed, so both capture kinds follow the same rule instead of having their own lookup.

Beyond the struct, whatever creates the screenshots directory probably needs to create videos as well, and any code that records should use this field. I still need to check those callers. The tests should pin both cases: relative "videos" in the current-folder case, and the full path under the player folder when installed.